If a SongBook restore is killed partway through putting its files in place, the SongBook folder can end up holding some restored files and some old ones, with a work folder left behind. The explorer should show each SongBook either fully restored or untouched.

Today Explorer::fillList first brings cut-off conversions to their end with FinishCutOffConversions and clears repair leftovers with RemoveRepairLeftovers, both on LONGNEWPATH. Only then does it list the "*.?bk" entries. Nothing in it deals with an extraction that a kill stopped partway. The zip runtime now unpacks into a ".restore-XXXXXX" work folder and writes a marker once every member is whole. It also provides rt::zFinishCutOffExtractions, which finishes an extraction that has the marker and drops one that does not. Extractions that are still running are left alone. I call it in fillList beside the other cleanups and before the listing, so the entries show the folder as it stands after recovery. SongBookSession::open makes the same call on its folder before FinishCutOffConversions. Putting the call at these two entry points, instead of inside one caller, means either route repairs the folder.

A test should kill the extraction at each step, using zSetExtractStepHook, both before and after the marker is written. After fillList, the folder should hold either all of the archive's files or none of them, with no work folder left. It should also check that an extraction still running is not touched.